Installing a screen saver fails when a screen saver of the same name is running at that moment. Windows keeps its file open, the move over it fails, and the installer stops with "Cannot create file …". The code comment claims the old file is replaced anyway, but it is not. The user should be able to end the screen saver and try again, to have the file replaced at the next sign-in, or to cancel. All of this must work without administrator rights. The installed file's name can also differ from the screen saver's name, and the installer should say so when it does.

Today `install` builds the target as the folder plus `gf::fileNameFor(p.screensaverName)` plus ".scr". It writes the bytes to a ".part" file next to it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the part file and throws. The comment above the move says a showing screen saver is replaced anyway. In practice, a running .scr holds its image mapped, and the move fails with an access or sharing error. The installer reports this as a plain failure, even though the user did nothing wrong.

I want to tell "the file is busy" apart from real errors. I plan a small predicate that accepts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_USER_MAPPED_FILE`. Access denied is ambiguous, so I only treat the failure as "in use" when the target actually exists. If `GetFileAttributesW` finds no target, the old error and message stay. With a window, a `MessageBoxW` with `MB_CANCELTRYCONTINUE` covers the three choices. Try Again loops back to the move. Cancel deletes the part file and reports that nothing was done. Without a window, nobody can answer, so it goes straight to the deferred replacement.

For the deferred replacement, the obvious Windows tool is `MOVEFILE_DELAY_UNTIL_REBOOT`. It needs administrator rights, though, and this installer deliberately writes to the user's own %LOCALAPPDATA% folder. A RunOnce value under HKEY_CURRENT_USER needs no elevation. It runs at the user's next sign-in, before any screen saver can start, and a `cmd.exe /c move /y part target` does the swap. I take cmd.exe from `GetSystemDirectoryW` when that succeeds, so the command does not depend on PATH. The value name includes the target's file name. Installing the same screen saver twice then overwrites one entry instead of piling up several. If the registry write fails, I throw an `EngineError` with the system's error text. In the deferred case I still call `makeCurrentScreenSaver(target)`. The path is already the final one, and the old file keeps working until sign-in.

`install` now has more to report than a path, so it returns a small struct. It says whether anything was installed, whether the replacement is deferred, the path, and a note about naming. `wWinMain` needs three outcomes. On cancel it prints "Nothing was installed." in console mode and returns 0, like the earlier decline path. The deferred case gets its own message. The normal message stays as it was. If there is a naming note, it goes after the message, separated by a blank line in a window and a single newline on the console.

The naming note comes from the shared naming code. I probably need a function there that picks the file's base name from the screen saver's name and the folder length, so the full path stays within Windows' limits, and that explains any change. The ".part" ending should move to a shared constant as well, so other code that cleans up leftover part files uses the same string. Both of these still need checking in that code, and its tests need extending to cover them.

Tests should pin down several things. The in-use codes are recognised and other codes are not. A missing target with access denied still throws "Cannot create file". Cancel leaves no part file and no registry value. Continue writes the RunOnce command with both paths quoted. A second install of the same name replaces the same value. The console run defers without asking. The naming note appears in the final text only when it is not empty.